A dealer's statement can only be sent as text today. The picture renderer that draws customer bills assumes every page starts with the customer-bill heading. It colours money lines from the customer's point of view only. We want the same pictures for a dealer's statement: its own heading on each page and in the subject, its total lines in bold, and what the dealer owes the shop shown in red while what the shop owes him is shown in green. Customer bills must look exactly as they do now. That lets the shop send dealers a readable statement picture, the way customers already get one.

Right now the bill painter hard-codes BillHeadingText. billSubject prefixes it to the customer name. bodyOf strips the first line only if it starts with it. billImages takes the page heading from the first line under the same test. isTotal bolds lines starting with TotalDueText or BillHeadingText. Colour comes from CustomerPaysText meaning red and BookmakerPaysText meaning green. Feed a dealer statement in and its heading line stays in the body, it never repeats on later pages, its total isn't bold, and its money lines come out black.

The need is a second kind of document under the same layout. I'll give BillHeader an optional heading string, with empty meaning the customer bill, so existing callers get the same behaviour. A small headingOf helper turns empty into BillHeadingText, and billSubject, bodyOf and the heading test in billImages all go through it. billPictureBodies is public and takes the heading as a new trailing parameter that defaults to empty. To pass the heading, billImages now passes BillImageRows explicitly, which is the same value as the default. A separate dealer painter would repeat the packing and paging logic. That logic already handles any list of lines, so parameterising only the heading keeps one path.

For bold, isTotal also needs to recognise StatementTotalText and StatementHead from the dealer texts, so the accounts/dealertexts.h include comes in. I'm adding these prefixes unconditionally and not keying them on the header. A customer bill should never contain statement wording, so this is harmless, and it keeps isTotal free of extra state.

Colour is the subtle part. On a statement the wording is about the dealer, and the shop's view matters. StatementHePaysText or StatementHeOwesHead means money is coming to the shop, so red. StatementWePayText or StatementWeOweHead means the shop pays, so green. These phrases might share words with the customer phrases, and a total line contains both a head and an amount. So the dealer tests decide first. A dealer-pays line is red whatever else it contains. A dealer-paid line is green. Only when neither matches do the customer texts apply, each guarded so a line can't come out both red and green. Customer bills never hit the dealer texts, so their colours are unchanged. A line containing both dealer phrases would be red, because owes is checked first. That case shouldn't arise, but it is worth knowing.

Edge cases: an empty heading and a heading equal to BillHeadingText behave the same. If the lines don't begin with the given heading, the first line stays in the body and the page heading is empty, as before. The header comment should say what the field means. The call site that builds statement pictures needs to set header.heading to the statement's heading, and I still need to check where that happens and what string the statement's first line actually starts with.

Tests should pin down a few things. billPictureBodies with a statement heading drops that first line and repeats it across pages. A customer bill's bodies are identical with and without the default argument. isTotal and the colour choice should give red for he-owes totals, green for we-owe totals, and unchanged colours for customer lines. Rendering a multi-page statement should yield one image per body.